Each widget test suite currently has its class declaration in a separate header under tests/. No other file includes that header. The only reason for the split is so moc can see the Q_OBJECT class. The test suites should be self-contained instead: each test file should declare its own class next to the slots it defines. That way readers and maintainers can edit a suite in one place, and the tests directory has fewer files.

Right now the DocumentCommandsTest implementation file starts by including "tests/document_commands_test.h". That header declares the QObject subclass with its private slots, a Path helper and a QTemporaryDir folder_ member. The .cpp supplies the bodies and ends with WIDGET_SUITE_MAIN. The same pattern holds for BadInputTest, ErrorDisplayTest, AboutBoxTest and MainWindowTest. I want the class to live in the .cpp itself, right after the includes and before the anonymous namespace, so its members are visible to everything below.

Moving a Q_OBJECT class into a .cpp has a consequence. moc no longer finds it through a header, so the file has to end with an include of "document_commands_test.moc" after WIDGET_SUITE_MAIN. It also needs QObject and QTemporaryDir included directly, since the header supplied them before. The slot list, including the _data companions, has to stay exactly the same, or QTest will silently skip cases. The build setup still needs a look. If it uses automoc, it should pick up the .moc include. If moc is listed by hand, the old headers must come out of that list and the .cpp files must be processed instead. The old headers can then be deleted. Running each suite and checking that the full slot list still executes is the test that matters.